Today the program takes over any controlling terminal it finds. Two cases go wrong. With TERM unset or set to "dumb", the screen cannot be drawn and the user gets garbage. When the locale is not UTF-8, the UTF-8 glyphs reach the terminal anyway, and a byte-oriented terminal can read them as control codes. The program should refuse unusable terminals with a clear reason, and fall back to plain ASCII text when the locale isn't UTF-8.

Right now TerminalHost::open only checks that tty_open succeeds, then builds the host and takes the tty. Rendering, titles and the farewell text always go out as UTF-8. So a terminal with no TERM, or TERM=dumb, gets cursor and colour sequences it can't act on. A terminal reading bytes in a non-UTF-8 charset sees 80h–9Fh inside the glyphs as C1 controls, and 9Dh opens an OSC. My plan is to pick the encoding once from the locale and store it in a new text_ member passed to the constructor. That member then goes to render_frame, render_lasting_rows, picture_title_text and printable_text. Asking nl_langinfo after setlocale would change the program's own locale, so I read the charset from the locale the environment names instead.

Refusing an unfit terminal has to call tty_close and leave the process untouched. It also must not trigger the window fallback in main, because the user is sitting at a terminal. For that reason open also reports terminal_found, and main falls back to the window only when no terminal was found at all. The problem message echoes TERM, so it has to go through printable_text. The tests should cover: TERM unset or empty, TERM=dumb, a non-UTF-8 locale producing only ASCII, and the tmux test harness forcing a UTF-8 locale.